Opening the all-time game records is slow once a league has a long history. Each time, the ten best batter hits, team runs, winning margins and longest games are ranked from every season's best lines. We want those four top-ten lists kept ranked as seasons are written, so reading them is cheap. The lists must still be exactly right when the history file holds seasons past the league's current year, which happens when the league file's save did not follow the history. No-hitters, latest shutouts and the shutout count must stay as they are.

Today `GameHistoryReader::records()` calls `marks` four times with the order "value DESC, year, number, side, slot" and `kGameBestPlaces` as the limit. Each inner query selects from `game_best` for one kind with `year <= :last`, sorts it and keeps the top rows. Only then does it join `game`, `season_team` and the player tables. The join is small, but the sort reads every season's best lines for the kind, and that cost grows with the history. No-hitters and latest shutouts use the same helper with their own orders and limits.

The writer side is getting a `game_record` table that holds each of those four kinds already ranked, with a `place` column. It is filled when a season is written, re-ranked when dropped seasons held places in it, and cleared with the rest of the history. So I let `marks` take the table name and an order string as parameters. For the four top-ten lists it can then read `game_record` ordered by `place` with the same limit and the same join, instead of sorting `game_best`. Both the table and the order come only from literals in this file, so building the SQL from them is fine. The `year <= :last` filter stays in both paths.

The catch is the year bound. `game_record` is ranked over everything committed, but the reader only counts seasons up to `lastYear_`. If the history holds a season after the league's year, its marks may sit in the top ten and push out marks that should be shown. Filtering them out of `game_record` would leave fewer than ten rows, and the right replacements would be missing. So `records()` first checks whether any `game_record` row has a year past `lastYear_`. If none does, the stored ranking is exact for this reader and I use it. If one does, I fall back to ranking `game_best` exactly as before. That case should be rare, so paying the old cost then is acceptable.

No-hitters and shutouts keep reading `game_best`, since `game_record` only covers kinds up to `Innings`. In the shutout count I add a `kind >= 5` bound next to `kind = ?`, probably to steer the query plan. I still need to confirm that `GameBestKind::Shutout` is at least 5, or the count silently drops to zero. I also need to check how histories written before `game_record` existed get it filled. With an empty table the check finds no later year, so the reader would return empty lists. That needs a look in the schema setup and the writer, where `rankGameRecordsAnew` looks suited to it.

The test should compare all four lists against a ranking done by hand from the raw games. It should do this once for a reader whose last year covers the whole history, which takes the `game_record` path. It should do it again for a reader whose last year is earlier while later seasons are still present, which takes the fallback. It should also cover the history after `dropAfter`. In every case no-hitters and the shutout count must match, and the latest shutout must not be later than the reader's last year.